Every front end keeps its own idea of a system type's settings. The settings text, presets, the command line and the settings panel each know the names, limits and rules on their own, so they drift apart. There is no single way to set or read one setting by name with the right checks: limits, release freeze, keying-rule side effects and clear errors. The top master key is also stored in two forms, so an invalid key the user typed is not the key that is shown, saved and named in errors. Wanted: one shared list of settings, and one master key text.

Right now the base TSystemType has fields such as MasterKey, ReverseBitting and RelaxedRules, plus hooks like KeyOpensLock and SupportsPhantomCheck. It has nothing that lists its settings or sets one by name. The in-line type keeps two strings for the master key. MasterKeyText holds what the user typed. MasterKey holds the normalised cuts and is cleared whenever the text breaks the rules. RevalidateMasterKey then has to choose between them. So the stored key, the shown key and the key named in a generator error can differ. I will make MasterKey the one text, in stored order, kept even while it is invalid. TopMasterCuts will be filled only while the key is valid. A virtual MasterKeyValid will answer whether it obeys the rules as they stand now. The base default is simply "not empty".

For settings by name, I put the vocabulary on the base class. A kind enum covers Integer, Boolean and Text. A TSettingInfo carries the name, the current low and high limits, and whether the setting is stored in the settings text, part of a preset, or frozen by a release. Settings, GetSetting and ApplySetting are virtual. The base returns an empty list and raises "Error_UnknownSetting" for any name. FindSetting is a plain helper that scans Settings(). The alternative would be another name list in each front end, which is exactly the drift I want gone. In the in-line type, one table drives all of it. Each entry has a name, kind, flags for preset, frozen, rule, own row and not-read, and a limits function, and it writes through the type's own setters. That way clamping, revalidating the master key and clearing the preset on a rule change all happen the same way everywhere.

Integer parsing belongs in one protected static, SettingNumber. It uses std::from_chars into int32_t and rejects an empty value, leftover characters and out-of-range numbers. The error carries the setting's name, its limits and the value given. Leading '+' and spaces are rejected too, which I accept. A value that fits 32 bits but lies outside Low..High is not an error. The setter clamps it, and ApplySetting returns a warning phrase code when a value was only partly taken. Boolean reads "yes" as true and anything else as no. A master key given by name that breaks the rules raises "Error_InvalidMasterKey" and leaves the old key in place. A frozen setting raises "Error_SettingsFrozen".

I also add RandomizeMasterKey as a virtual with a false default, so the random-key action can live behind the type rather than in the panel. It saves after the usual delay and refuses once a release fixed the key. For the key matrix, I add a TOpeningsCache interface. The base returns a plain cache that just calls KeyOpensLock, which stays correct for any type. The in-line type can keep per-lock work, such as shear lines, between calls. The cache is valid only while keys, locks and settings are unchanged, and I will document that on the class.

Other pieces follow from this. The system type class list moves onto the shared TClassRegistry, exposed through SystemTypeClasses(), and the existing free functions forward to it. In the in-line type, SetCutSymbols should reset DeepestFirstCut along with DeepestCut so the limits stay coherent. Callers of MasterKeyText have to move to MasterKey, and any place that assumed an invalid key means an empty MasterKey needs a look.

Tests should pin down several behaviours. Unknown names raise on both get and apply. Non-numeric, trailing-garbage and overflowing integers raise with the limits in the error. Out-of-range values are clamped. A frozen setting is refused after a release. An invalid master key set by name leaves the old one unchanged. An invalid key set through the panel path stays in MasterKey while MasterKeyValid reports false. The openings cache must agree with KeyOpensLock on every key-lock pair.